Batch runs hold every file's result until the whole batch is finished, and only then write the JSON and the CSV summary. On a large batch, memory grows with the number of files. A run that is interrupted leaves nothing written, even for files that were already analysed. Each file's result should be written as soon as it and all files before it are done. The JSON should also be available as JSON Lines, one object per line. The summary CSV should grow row by row. Its text when complete must stay exactly as it is today.

Today the output code offers only whole-collection functions for formatting results. `json_text` takes the full vector of results and returns either a single object or an array. `summary_csv` builds the header from a vector of column names, loops over every result to build its row, and returns the joined text. Both assume that every result exists at once. The batch side is being changed so that `analyse_all` hands each `FileResult` to `done` in job order and keeps only a bounded window of files in flight. That design fails if the writers still need the whole vector in memory. So the formatting has to be available per file.

For the CSV, I split `summary_csv` into `summary_head(refined)` and `summary_row(r, refined)`. `summary_csv` then becomes the head followed by each row. The column list, the `count` lambda, the pKa, u and se slot loops, `s_a`, the preferred constants, the concentration pKa and the refined block all move unchanged into the new functions. That way the complete file is identical byte for byte whether it is built at once or streamed. A streaming writer prints the head once, then a row per finished file. The `refined` flag must be passed the same way to both calls, or the header and rows will disagree in width.

For JSON, `json_object` is a thin public wrapper over the internal `one_object`, which is the same text `json_text` gives for a lone result. JSON Lines needs each object on one physical line. I could write a second, compact serializer. That would duplicate every field and its escaping and invite drift between the two formats. Instead I take the pretty text and remove its layout. This is sound because string contents are escaped: a raw `'\n'` in the output can only be a line break the pretty printer inserted. Each such break is dropped together with the run of spaces that follows it, which is the indentation. No other characters are touched.

Edge cases for `json_line`:
- Spaces within a line, such as after a colon, are kept, since only spaces directly after a newline are skipped.
- Indentation is only ever followed by a key or a closing bracket, never by the inside of a string value, so stripping it cannot cut into data.
- Any trailing line end of the pretty object is dropped by the same rule, and exactly one `"\n"` is appended.
- Messages with quotes, newlines or tabs must stay escaped in `one_object`. If that escaping ever changed, this approach would silently break. I will note that assumption in a comment.

Elsewhere, the header needs declarations for the new functions. The batch code needs to switch from collecting a vector to writing per result in `done`. That includes a JSON array written incrementally, with brackets and separators handled by the caller. The way the array form joins objects in `json_text` still needs a look, so that streamed output matches it exactly. Results that `analyse_all` skips after a stop signal simply produce no row and no line.

Tests should pin the following:
- `summary_csv(results, refined)` equals `summary_head(refined)` followed by the concatenated `summary_row` outputs, for both values of `refined`, with a refined result that has no values.
- `json_line` contains no interior newline, ends with exactly one, and parses to the same value as `json_object` for the same result.
- A message containing a newline, quotes and leading spaces round-trips intact through `json_line`.